Two things in the benchmark game helper get in the way. Every benchmark repeats the same "skip with error when the default world is missing" block after building its game, and those copies can drift apart. A benchmark also cannot get a world that is set up but not yet entered, and cannot get one with more than one human coach. Those cases are needed to measure game start and multi-coach play.

Right now `novojogo` seeds the generator, builds the championship with state championships on, puts one human at the first club of the first league, initialises the game and enters it. It returns false when the default world has no "teams" folder. Each benchmark checks that false by hand, calls `SkipWithError("mundo padrão não gerado")` and returns, so the same four lines sit in every benchmark. There is also no way to stop before `entranojogo`, and the number of humans is fixed at one.

I plan to split the helper. A new `montajogo` does everything up to `inicializajogo` and takes a `humanos` count. It sets `op.numhumanos` and gives the k-th coach the first club of the k-th league. `novojogo` keeps its old signature and simply calls `montajogo` and then `entranojogo`, so existing callers behave the same. A third overload takes `benchmark::State&`, skips with the same message and returns false, so every benchmark shrinks to one line. For this the header has to include benchmark.h, which is fine because it is only used by benchmarks. I am adding an overload instead of changing the return type so that non-benchmark callers keep the plain bool form.

There is one edge case. `humanos` must not be larger than the number of leagues, because `jogo.ligas[k]` is indexed without a bounds check. Callers should stay within the offered leagues. All benchmark files need to switch to the State overload. A check should confirm two things: a missing world still reports a skip instead of running, and with one human the game built is the same as before.